Building a convex hull from points that include NaN or infinite coordinates, or that span a range far too wide for the absolute tolerances, can go badly wrong. The build may never close its surface and keeps adding facets on facets without end. The build should always finish with a usable hull. Points that cannot bound anything should simply not count. If the surface stops closing, the build should stop growing it and leave no leftover outside points. Finite, well-scaled input must produce exactly what it does today.

Today `build` hands the caller's points straight to `buildInitialSimplex` and then loops. Each step takes the farthest outside point of a facet, finds the horizon, and fans new facets from that eye point. A point with a non-finite coordinate breaks this. Planes through it come out as NaN, so classification never settles and the sides of new facets never link. I filter such points out first. To keep finite input exactly as it is, and to avoid a copy in the usual case, I only build a filtered vector when `std::all_of` finds at least one non-finite point. Otherwise I keep referring to the original vector.

The second problem is magnitude. Far past the range the absolute tolerances suit, planes are mostly rounding, and the surface can stop closing even with all points finite. I could try making the tolerances relative, but that would touch classification everywhere. I bound the work instead. A closed triangulated hull of v vertices has 2v − 4 facets. So if the current facet count, minus the visible facets, plus the horizon edges would pass twice the input size, the step cannot belong to a closed hull. At that point I stop. Before breaking I clear every facet's `outsidePoints`, because a finished hull is expected to hold no outside sets.

The same tolerance gap shows up in `buildInitialSimplex`. The apex can be behind the base plane while the centroid, a quarter as far, is not. That check needs to classify the apex too, or faces get built repeatedly.

Tests should pin down three things. Input with NaN or infinite points should give the same hull as the finite points alone. Huge-range input should terminate. Well-scaled input should be unchanged.